The PulseAudio output's Delay() can go stale. Once the stream runs dry, the server stops updating its timing report, so Delay() keeps reporting frames that have already played. Drain() also returns while the sink is still playing its last audio. Delay() should count down to zero, stay fixed while paused, and Drain() should return only once playback can be heard to have ended.

Today Delay() takes pa_stream_get_latency converted to frames, or falls back to written_ before the first timing report. Nothing checks whether that report is fresh. When writes stop and the stream underruns, the report freezes, and Delay() holds a nonzero value indefinitely. Drain() returns as soon as pa_stream_drain completes, which only means the server has taken the data, not that the sink has played it. I could call pa_stream_update_timing_info on every Delay(), but that is a server round trip under the loop lock on every query. Instead I will record an anchor at each write: the server's delay at that moment and the time it was taken. The queued count is then the smaller of the live report and that anchor minus the frames elapsed since, clamped at zero.

Each state change has to reset the anchor. Start sets it to zero. Pause freezes the current count, and while paused the count returns the frozen value; Resume restarts the countdown from it. Flush forces a fresh timing update before anchoring. Drain waits for pa_stream_drain, then sleeps for the remaining queued time with the lock released so callbacks can still run. TOutputStage::StartFormat currently calls Drain() before Start() on a format change, and with Drain now sleeping I plan to drop that call. I still need to check that nothing depends on it draining there. Tests should pin down three things: Delay() reaches zero after writes stop, stays constant while paused, and Drain() does not return before the queued audio's duration has passed.